The raster canvas's image slots (drawImage, drawImageSized, drawAlphaImage, grabImage) are wired up separately in the Windows and native backends. The two copies have drifted: the native sized draw does not skip a null handle, unlike the other slots. The slot behaviour should be defined once, so both builds act alike and stay in step.

Today each backend has its own DrawImageSlot, DrawImageSizedSlot, DrawAlphaImageSlot and RasterInstallImageSlots. The Windows slots all go through RasterDrawBitmap, passing -1, -1 for the unsized calls. They skip null handles, and they apply a constant alpha only when GetObjectType reports OBJ_BITMAP, so icons are skipped. The native slots call Blit directly for the unsized draws. They only test for a non-null handle before an alpha draw, and they pass a null handle to RasterDrawBitmap in the sized case. The one real platform difference is whether a handle is a bitmap. So I expose that as RasterHandleIsBitmap in each backend, `handle != 0` natively and the GDI object check on Windows. The slots and the installer then move to one shared place, which probably still needs writing.

The header comment must change too. RasterDrawBitmap and the grab path now exist in both builds, and only ResizedBitmapCopy, DeviceBitmapToDib and IconToDib are Windows-only. Before the native unsized draws go through RasterDrawBitmap with -1, I need to check that it gives the same result as the old Blit calls. Tests should cover three things: a null handle does nothing in every slot on both builds, alpha draws of icons are skipped on Windows, and unsized native draws give the same pixels as before.